The photo benchmark times how long one photo takes to make. It also reports resident memory at the start, and again at its peak after the photo switches. It does not say how much memory making a single photo needs while it runs, or how much stays afterwards. We want both figures, so that a spike in the photo path, or memory it keeps holding, shows up in the benchmark output.

Right now benchPhotos reads the clock around takePhotoPictures and reports photo_make_ms, and nothing else about that call. The memory figures come from statusKilobytes, and they cover the whole run. VmHWM is a high-water mark for the whole process, so reading it after the call would show whatever earlier peak happened to be highest, not the photo's own. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I take a VmRSS reading, reset the peak, and run the make. Then VmHWM minus that reading gives the most the making held at once. VmRSS minus the same reading gives what it leaves behind, which is mainly the three pictures.

If the reset fails, for example because clear_refs can't be opened, I return without doing anything. The transient figure then includes earlier peaks and reads too high, and that seems acceptable for a benchmark. The header comment needs a line for the new figure. Both readings have to be taken before pictures is reset to an empty PhotoPictures, because otherwise the kept figure would drop. It's probably worth checking that the transient figure is never smaller than the kept one.